There is no way to ask whether a language code is one the program has rules for. Other code that reads a code, such as a folder's settings or the user's choice of catalog, needs to check it against the same list that picks the collation locale. Spanish is also missing from that list. Today it quietly falls back to English name order and case rules.

Right now CollationLocaleForLanguage keeps its language-to-ICU-locale map as a function-local static and returns "en" for any code it doesn't find. Because of that fallback, callers can't tell an unknown code apart from "eng". Settings and catalog code probably need to reject or report codes the program doesn't handle. I don't want a second list of valid codes that can drift away from the locale table. So I'll move the map into an anonymous-namespace accessor, LanguageLocales, and build both lookups on it. IsLanguageCode counts the key, and CollationLocaleForLanguage keeps its current behaviour, including the "en" default. I'm adding {"spanish", "es"} to the table. Some keys look odd, like "urk" and "lt", but I'm keeping them exactly as they are so existing folders still resolve.

The new declaration goes in the header next to CodePageForLanguage. Whoever calls IsLanguageCode still needs to be checked. Tests should cover these: IsLanguageCode is true for "eng", "hun" and "spanish", and false for an empty string and for an unknown code. CollationLocaleForLanguage gives "es" for "spanish" and still gives "en" for unknown codes. The lookup is case-sensitive, so "ENG" is not a code.